When a page with far more image links than the list can hold arrives in pieces, the browser-style listing keeps walking the whole page and holding every link until the page ends, even though nothing past the list's capacity can be added. On pages with tens of thousands of images this wastes time and memory. The listing should stop doing pointless work once the list is effectively full, yet still give exactly what a whole-page reading gives. That includes a late `<base>` that changes every earlier link, and a `<base>` inside a comment, which must count for nothing.

Today `BrowserListing::feed` passes each decoded piece to the stream walker, and the `Lister` holds links that appear before the base is settled. Those links are resolved against the page's own address and kept in `m_held`, with `m_heldHrefs` dropping duplicates. When the page ends, `settle` lists them. A later `<base>` can still change every one of them, so the walker goes on to the end of the page. Once the held links are as many as the list can take, though, only a base can change the result. Walking and holding everything after that point buys nothing.

I want the lister to report when it is saturated: not settled yet, and its distinct held hrefs number at least `listCapacity - m_list.count()`. For that count to be exact, a held href must really be new. So the duplicate check also has to skip hrefs already in `m_list`. Otherwise links the list already has would inflate the count and stop the walk too early. Once `feed` sees saturation, it stops walking and records the walker's position. The stream and tokenizer need to expose a `position()` for this, meaning where the next token starts. From then on it only searches the cumulative text for a case-blind "<base". Each search starts four bytes before the end of the text looked at last time, so a tag split across two pieces is still found.

The search is deliberately crude. It matches inside comments, scripts and `<basefont`. I accept that because a false hit only costs a second pass, never a wrong list. If the page ends and no "<base" turned up, I settle the held links with the page's address, as before. If one did turn up, I don't try to patch the held links. I build a fresh `Lister` on the same list and use `MarkupWalker::findBase` to get the real first base, which ignores commented ones. Then I walk the whole text again with that base in place, or settle first if there turns out to be none. Re-resolving the held links in place looks tempting. It goes wrong when the late base makes two different early hrefs into one, and the fresh walk handles that for free.

The second walk brings an edge case. It meets the `<base>` tag again after `again.base(href)` has already settled. So `base()` must return early when the lister is already settled, or the tag would be applied twice. Cancellation is checked before the second walk, as the existing code checks it before settling. Once the final piece has been handled, `over` is set true. Until the encoding is decided, still nothing is walked.

The pieces have to carry what the new code needs. `Reading` keeps the page URL for the second lister, along with the saturated flag, the look-from offset and whether a base was seen. The memchr-based search needs `<cstring>`. I should check that `position()` on the tokenizer really marks input that is done with. It has to be a valid offset into the cumulative text `feed` gets, or the base search could skip bytes.

Tests should use a page of 40,000 images, over a capacity of 32,767. Reading it whole and reading it at random cuts must both give the same 32,767 links. I want four cases: no base gives the page-relative first and last images. A base after the images moves all of them. A base inside a comment after the images changes nothing. And an early `/x/0.jpg` that the late base `/x/` makes equal to `0.jpg` is listed only once.